The injected "write begins" fault fires only when a copy is made through COsFileCopy::Make. Other code paths that open a file to keep never hit it, so tests cannot simulate a write failing at its start on those paths. Every such write should be able to fail at that point.

Today COsFileCopy::Make calls OsFaultPoint with EOsCall::WriteBegins right after recording strPath, before LookAtName. It sets the last error and returns 0. OsOpenFileToKeep closes the CFile and goes straight to OpenToKeep, so it never consults the fault point. The fault is tied to one caller instead of to the point where a write actually starts. I am moving the check into OsOpenFileToKeep, after file.Close() and before OpenToKeep. When it fires, it sets the last error to the injected code and returns EWriteCheck::Refuse. That matches how a real refusal is reported there. I am not adding a second check in Make, because the fault would then fire twice on one operation.

Make probably reaches OsOpenFileToKeep further down, but I still need to confirm that. Otherwise Make loses its injection point. The order also changes: the fault now fires after LookAtName and the source.IsOpen() check, not before them, so an existing test that expects the fault to beat ERROR_INVALID_HANDLE could break. A test should inject WriteBegins, call OsOpenFileToKeep directly, and check three things: it returns Refuse, the CFile stays closed, and the last error equals the injected code. It should also check that Make still fails when the same fault is injected.